When the app runs headless, the rows that land in the receive lists never reach stdout. A script driving it has no way to see what arrived. In headless mode, those rows should also be echoed to stdout, so automated runs can read the results. Interactive runs should stay as they are.

CQtWindowRunner holds a splash flag, an optional CQtNotifier, an on-shown callback and the message target. In headless mode nothing routes the receive lists' rows anywhere outside the widgets. main already builds a headless progress writer on stderr, so the natural counterpart is a rows writer on stdout. The runner is what owns the window, so it should hold an optional echo sink. I'm adding a forward-declared CHeadlessRows pointer with a setter, defaulting to null, which means no echo. I'm using a raw non-owning pointer because main owns the object for the whole run, the same way it does with the notifier.

Outside this header, main constructs rows(stdout) and calls SetRowEcho only when headless. It calls FlushPartial after InitInstance so a trailing incomplete row isn't lost. RunModal in the runner's source still has to wire the pointer into wherever the list rows get appended; I need to look at that. A test should check that headless runs print the rows, including a final partial one, and that with a null echo nothing goes to stdout.